The plug-in now has an "Auto Blank" switch that keeps digital silence silent. The offline renderer has no way to turn it on, so batch renders can't match what users hear in a DAW. Add an `--auto-blank on|off` option, off by default, and make sure a fixed seed still gives the same output bit for bit.

Today RenderSession::Start pushes four settings to the plug-in through FlushParams before it activates it: dither, power, bits and curve, using the ids 0, 1, 2 and 4. The plug-in now exposes a sixth parameter, "Auto Blank", with id 5, a 0 to 1 switch that defaults to 0. The renderer never sets it, so it always stays at the plug-in's default. I am adding a kAutoBlankId constant next to the others and growing the settings array from four to five entries, sending autoBlank as 1.0 or 0.0 the way dither is sent. Sending it every time, even when it is off, keeps the session explicit and independent of the plug-in's default.

Elsewhere, RenderOptions gains the bool, the argument parser accepts only "on" or "off", the usage text documents the option, and SettingsText mentions it when it is on. The test should pin down that one seed gives identical bytes at several --block sizes, including odd ones like 1 and 333, with auto blank both on and off. Blanking is probably decided at a 512-frame threshold, so it must not depend on where the block boundaries fall.